The PDF Search Wizard is a child of the main window. Because of that the main window can never be brought in front of it, which makes it awkward to work in both at once. Pressing Escape also closes the wizard and throws away the criteria and results. After a result action such as viewing a record's details or encrypting a file, the keyboard does not return to the wizard. The folder list opens with no row selected. The wizard should behave as a standalone window that first appears centred over the main window, closes only through its Close button, and closes along with the main window.

Today the constructor passes its `parent` straight to SkinnedDialog, so the wizard is owned by the main window and always stacks above it. `showEvent` centres it using `parentWidget()->window()->frameGeometry()`. Escape falls through to the dialog's default handling, which closes the wizard. `viewRecordDetails` and `encryptFile` call their hooks and do nothing afterwards. The hooks probably open modal dialogs, and when those close, focus returns to the main window rather than to the wizard.

The stacking problem comes from the parent link, so I build SkinnedDialog with no parent. I still need the main window for the first placement, so I keep it as `anchor_`. I store it in a QPointer because, without ownership, the anchor could be destroyed before the wizard, and the null check in `showEvent` has to mean something. Centring happens only on the first show, inside the existing branch that loads the folders. I could have kept the parent and played with window flags, but that still leaves the wizard owned by the main window and stacked over it. Without a parent, though, nothing closes the wizard when the main window goes away. So SearchController keeps a list of QPointer<SearchWizard>, prunes the ones already deleted (they use WA_DeleteOnClose), and gets a `closeWizards` method. That method still needs to be called from wherever the main window handles its close.

For Escape, I override `keyPressEvent` to accept the key and pass every other key on to SkinnedDialog, so Escape no longer closes the wizard. After each of the two hook calls I call a small `comeBack` that raises and activates the wizard. I do this only when the hook actually ran, so the selection guards stay as they are. Jump-to-record and open-file deliberately send the user to the main window, so I leave them alone. In the folder list I select row 0 when it is first filled, and select the last row after `addFolder`, so delete acts on something sensible. I also drop the early `found_->setText("0")` in `search`. I still need to confirm that each search branch sets the count itself.

For tests: a shown wizard that receives Escape must still be visible afterwards. Placement and the return of focus after a modal dialog depend on the window manager, so they are poor candidates for unit tests. The controller's close-with-main-window path could be checked through `closeWizards` once it is wired in.